Writing a PNG can fail silently. When the disk is full or the device refuses the data, the last buffered bytes fail only at flush or close, and the tool reports success while leaving a truncated picture. Such failures should be reported. The message should say why the file could not be opened or written, not just "cannot write" and the path.

Today write_png opens the file through a unique_ptr with FileCloser and hands it to png_image_write_to_stdio. It only checks that call's return value. Anything stdio still holds in its buffer is written when the closer runs in the destructor, and that result is thrown away. So a full disk or a refusing device goes unnoticed, and the run reports success with a broken file. An fopen failure also says only "cannot write" plus the path, with no reason.

I add the strerror(errno) text to the open failure. After a successful encode, I flush, check ferror, and then close explicitly via file.release() so the close result can be seen. If any of these fails, I throw with the errno text.

Releasing before fclose matters. It keeps the deleter from closing the same FILE a second time. It also means the handle is given up even when fclose reports an error.

Callers probably turn this runtime_error into a bad-output exit, and that still needs a look. A test should write to a device that refuses writes, such as /dev/full where it exists, and expect the error.